A case-insensitive find on a string whose needle starts with a cased letter (an ASCII or Latin-1 letter with an upper and lower form) is much slower than one whose needle starts with a non-letter. Needles starting with a byte that has no other case already get a fast memchr scan for candidate positions. Letter-led needles fall back to checking every position one at a time. Most real searches start with a letter, so this is the common case. It should be about as fast as the non-letter path, and the results must stay exactly the same.

In bytes_search the folding path first checks whether the needle's first byte is "alone", meaning alone_bytes says no other byte folds to the same code. If it is, memchr jumps to each candidate and the rest of the needle is compared through the folded table. Any other first byte goes to the general walk, which tests every position from `from` to `last`. A letter has two bytes that fold together, so it never qualifies for memchr, and the scan that finds candidates runs one byte at a time.

I want an intermediate path for a first byte that has exactly one fold partner. I build a 256-entry table once from case_lower_latin1, which is probably the same table bytes_search uses as `folded`. Each entry holds the single other byte with the same folded code, or the byte itself when there are zero partners or more than one. When the partner differs from needle[0], I scan for either byte eight at a time. Each word is xored with both bytes broadcast, and I use the usual "has zero byte" trick. Only the lowest set flag is trustworthy, because a borrow can only falsely raise flags above a true zero. That is why I take countr_zero and stop at the first hit rather than iterating over all flags. Choosing this byte from the flag's lowest set bit assumes a little-endian load, which still needs a look for other targets. A tail loop handles the last fewer-than-eight positions. Calling memchr twice and taking the minimum would rescan the same bytes, so it doesn't fit. Bytes with several partners keep the existing walk.

The wide read covers hay[i..i+7] only while i + 8 <= last + 1, so it stays within positions up to `last`. The comparison reads hay[i+k] for k < len, which presumably fits because `last` is end minus the needle length. After a failed candidate the outer loop resumes one past the hit. The new code needs std::countr_zero, so <bit> gets included.

Tests should cover several cases. Matches should be found in either case and in mixed case. Hits should land at every offset within a word and in the tail. Haystacks shorter than eight bytes should work. A candidate whose first byte matches but whose rest fails should be followed by a real match later in the same word. Latin-1 letter pairs and bytes at 0x80 and above next to the target should be tested, along with a no-match case returning -1. Results should also be compared against the plain walk on random input.